Every contact record pays the full inline size of a byte array for its photo, even though most contacts have no photo. Large address books waste memory because of this. The photo should take about a pointer's worth of space when it is absent. Reading and writing vCards must keep working exactly as before.

Today ContactRecord::Photo is a plain QByteArray. It sits inline in every record, while the fields that are empty in most books, such as BigPhoto and Address, are already held sparsely and read through get(). Photo is empty for most contacts too, so it should be stored the same way. Its comment should say that a missing photo costs only a pointer. Making it Sparse<QByteArray> keeps the representation consistent. A custom optional type or a separate side table would be a second mechanism to maintain, which I want to avoid.

Once the type changes, every reader has to go through get(). In this file that means the vCard 2.1 exporter, where indexOf(':') and sliced() become r.Photo.get().indexOf and sliced. Elsewhere it means photoField, writeCard, EditStep::bytes, EditorPanel::showRecord and the vobject check. Designated initialisers in the tests need "…"_ba so the Sparse member is built from a QByteArray. I am assuming get() on an empty Sparse returns a reference to an empty array, so that indexOf gives -1 and no PHOTO line is written. The tests should pin down that photo records still round-trip, and that records without a photo produce no PHOTO line.